The shared dialog test helpers take taps and drags as separate x and y numbers, while the tests describe screen spots as POINT constants. Each test file therefore writes its own Tap, Key or Call wrappers, and the copies drift apart. The shared helpers should take points directly, so every test can use them without adapters, and the start-up helper should drop options that are no longer needed.

Today the header declares Tap, Press, Move and Release with int x and int y. Tests keep their positions as POINT constants such as kSaveAs, kCancel and kTopEdge, so the Save pop-up test defines its own Tap(POINT) that forwards to dialogs_test::Tap(p.x, p.y). The picker test goes further and builds ScriptCommand values itself for Tap, Key and Call. I will change the four pointer helpers to take a POINT. That fits how every caller holds coordinates, and it lets both files delete their local copies. Keeping the int versions alongside point overloads would leave two ways to say the same thing, so I will not keep them. Once the pop-up test's wrapper is gone, Press, Move and Release with points also let it fold its cases into a single table.

Start also takes a configDir and an echoed pointer. I believe no remaining caller passes either one, but I still need to grep the other test files before narrowing the signature to the script alone. The definitions in the helpers' source file must change to match. The comment on UseResources names resource IDs that can go stale, so I will describe the templates by name only. The tests that move onto the shared helpers should still produce the same owner messages as before.